When several pages of one size are exported to JPEG, or as the page images of a PDF, each page's optimal Huffman tables are made by writing standard tables and then rewriting the Huffman data. That decodes every page a second time. Multi-page exports should produce the same files faster. Single images should keep today's low memory use.

Today, when Optimaze is set, the JPEG encoder always sets e.Collect. It writes the file with libjpeg's standard tables and then rewrites the Huffman data with TZelJpegHuffman. For a large picture a counter thread runs alongside. This needs no memory for the coefficients, which suits a single image. In a run of same-size pages, though, libjpeg's own optimize_coding is the faster choice. It keeps all coefficients until the end, but from the second page on it probably reuses the memory the previous page freed. Its last pass codes straight from the coefficients, while the rewrite has to decode the data again.

So I want a per-call choice in the props. When it is set together with Optimaze, EncodeBody sets info.optimize_coding and Collect stays off. Collect is on only for Optimaze without that choice. Without Optimaze, nothing changes. The page encoder needs an extra argument, which the exporter passes as true when there is more than one page, for both the image export and the PDF export. The test should check that all four combinations of optimal and by-library produce byte-identical output to libjpeg's. It should cover a small picture and one large enough to use the counter thread.